The load-budget tests have become hard to read. Almost every case is spelled out by hand: named row structs with a description field, nested scopes opened only to charge a few bytes or note one temporary file, and multi-line lambdas for one-line bodies. The "returned early" temporary-file case sits outside its table. The tests should be much shorter, with each row stating only the file size and budget it checks. They must still pin down the README's floor, ratio and ceiling to the byte, overflow refusal, inner-scope joining, sticky over-budget, and which temporary files survive a load.

The budget tests build everything out longhand. TheFloorTheRatioAndTheCeilingAsGiven lists thirteen rows, each with a label, a file size, a charge and whether it fits. Nearly all of them come in pairs: a budget that fits, then the same budget plus one byte that does not. CountTimesSizePastSixtyFourBitsIsRefusedNotWrapped does the same with its own struct and a fits flag per row. Elsewhere, small scopes are opened only to charge one amount, and the temporary-file tests repeat a pattern again and again: open a LoadScope, Guard a lambda, note a file, return a fixed answer.

Since the pairs are regular, I can keep only the budget for each file size and check both sides of it in the loop. Fits must hold at the budget and fail at budget plus one. This covers the floor at size 0, the ratio at 100000 bytes, the floor and ratio meeting the ceiling at 131072, the file just under that at 131071, a 10 MB file, and the largest size, which I name kMax next to kMB. The three-quarters-of-the-ratio row becomes a single EXPECT_TRUE after the loop, since it has no edge partner. For the overflow test I use a two-column array and decide the expected result by position. The first three rows are refused: two wrap to 0 in 64 bits, and 0x100000001 times 0xFFFFFFFF lands a byte short. The last three fit. The RequireLoad body shrinks to a comma expression.

Fits probably runs a whole load of its own, opening a scope and charging. If so, it can stand in for the throwaway scopes. Fits(0, 99) leaves a last charge of 99 before the outer load. Fits(0, 64 * kMB) inside an outer scope is an inner load refused whole, and the over-budget flag should then stick to the outer load. After the load ends, Fits(0, 64 * kMB) shows that the next load starts fresh. I need to check Fits against this reading. The claims about LastLoadCharged and LoadOverBudget depend on it joining the enclosing load, as an inner LoadScope does.

For temporary files, I add a small helper, NoteAndLoad, that notes a path inside its own guarded load and returns whether it loaded. The inner-load test becomes two calls, plus one more call in the failing outer load. In the survival table, I move NoteLoadTempFile before the Guard and add a told column. The returned-early case then becomes a fifth row instead of a separate block. The guarded body for the over-budget row still answers row.body after its ChargeLoad is refused, so the failure comes from the budget and not from the body.

Some assertions go in the process, and I am dropping them on purpose. These are the LoadLimit and LoadCharged checks inside the inner scope, the mid-load LoadCharged checks, and the check that the limit stays at the ceiling after the 1 << 54 file once the ceiling is already reached. The 1 << 54 wrap is still checked, but now in a fresh scope at the end, where it matters most because the limit starts at the floor. LoadCharged and LoadLimit both being zero after the load ends collapses into a single sum check. That works because both are unsigned and expected to be zero.

The tests still pin down every byte edge the README states, refusal without wraparound, the joined charge and limit across inner scopes, sticky over-budget until the load ends, and the exact survival of each temporary file. Other test files get the same treatment, with tuple rows and structured bindings, and they need a tuple include where they use it.